Every screen that prints text in the sheet's font passes the same long run of arguments to the text drawer: eight glyphs a row from (0, 175), 25 x 25 cells, opacity 100, one scale for both axes. The name-entry dialog and the scene renderer each spell this out. I want one shared way to draw font text so that these calls cannot drift apart.

Today game_DisplayText takes columns, sheet origin, cell size, opacity, a reserved slot and separate x and y scales. The dialog's input box calls it with 8, (0, 175), 25 x 25, opacity 100, reserved 0 and 0.65 for both scales. The scene renderer's say() wraps the same call but also exposes an opacity that no caller shown here changes from 100. I'll add a thin wrapper beside game_DisplayText in the text module. It takes text, advance, x, y, one scale, the anchor and a rotation that defaults to 0, and it fixes everything else. I'm not changing game_DisplayText itself, because other callers may need the full form. Dropping opacity means say() loses that parameter. The one caller shown that passes it, scene_dialog, passes 100, so its call moves rotation up a slot.

In this file the app/shell.h include gives way to run/state.h, to match the other files moving off app headers. I should check that nothing here still needs anything from app/shell.h. The header needs a declaration of the wrapper with the default rotation, plus a comment that records the fixed values. A good test is the headless scene render: the dialog scene with "Alice" should come out pixel-identical to the render made through the direct game_DisplayText call.